Clicking a column header in the results grid sorts by that column, but clicking the same column again should reverse the order, and it doesn't work reliably. A second click on the sorted column should flip ascending and descending, and a third should flip it back. Users rely on this to see either end of a column, such as the most or least probable results.

SortOnHeaderClick connects to the header's sectionClicked signal. It decides whether this is a repeat click by checking isSortIndicatorShown and sortIndicatorSection, and it flips whatever sortIndicatorOrder reports. The trouble is that the header has probably already flipped its own indicator on a click of the sorted section before sectionClicked reaches my lambda. So I read an order that is already reversed, invert it back, and the column never turns round. I could try to switch off the header's own toggling, but keeping my own record is simpler and doesn't depend on when Qt updates the indicator. I'll hold the last column and order in a shared_ptr pair that the lambda captures. It starts at -1 with ascending, and every click updates it.

I still gate the flip on isSortIndicatorShown. When a new run fills the grid, the indicator is hidden and the rows are in the game's order. The first click on any column, including the one sorted before, then uses that column's default order: descending for ProbabilityColumn, ascending otherwise. The test should click the probability column repeatedly and check that the first and last rows swap order on each click.